The driver test for damaged or unusable sets also covers an index file whose entries all point at the first record. It expects the report that entries 0 and 1 share or overlap a record. That case is wanted out of this test, so the test only covers sets whose named entities are damaged or unusable.

Separately, the shape reader builds its "Il record N" fault text for every record it reads, even when nothing fails. That text is wanted only when a fault is actually reported, with the wording users see unchanged.

At its end, ADamagedOrUnusableSetIsNamedWithoutVerdict rewrites every index entry in nodi.shx from offset 108 on, 8 bytes apart, to copy the first record's offset. It then runs check 5168 and expects the box saying "Le voci 0 e 1 dell'indice indicano lo stesso record o record sovrapposti." That checks how the index is read, not how damaged entities are named and reported without a verdict. I am dropping it here. I still need to confirm that some other test covers the overlapping-index message, or add one, so the fault is still pinned down somewhere.

In ShapeSetReader::Shape, the record string is built before the first check, so every successful read pays for it. I am replacing that with a damaged lambda that takes a std::string and builds "Il record " + i + what only when called. I am also routing the unknown-type, type-mismatch and bad-coordinate faults through it, so all faults share one prefix. The messages must stay byte-for-byte the same. The existing expectations on texts such as the one about unusable coordinates should keep passing as they are.